The SQL function behind 繁简通查 (traditional/simplified variant search) exists only after a variant search has built its condition. Any other statement on a book connection that calls it fails, and so does a connection that is closed and opened again. The folding function should be available from the moment a book connection opens, and again on every reopening.

Today FileEngine::textCondition calls ChineseVariants::addSqlFunction(db) only on the variants branch that falls back to folding. So ebook_variants_folded is registered lazily, and only on the QSqlDatabase handed in for that one search. Because of that, textCondition also needs the database passed in next to the ReadRow closure. That closure reuses the caller's BookQuery, closing it and resetting its SQL to read catalogue and probe rows. I move the registration into FileEngine::open, right after the opening probe, so every opening carries the function. textCondition then no longer needs a database, and I replace ReadRow with a small SearchedBook interface. Its catalogueRow and probeRow answer on the search's connection through a query of its own, which means the caller's query is no longer borrowed. The FileEngine header, the base class and the text-search preparation all change together.

The test has to show that the function works before any search has run, and after close and reopen. So it selects ebook_variants_folded('髮發') twice across two openings. Each time it checks that the result equals ChineseVariants::folded and that both characters fold to the same one.